The view window keeps a second full linked stitch list solely as a revert copy of the records. It costs a heap node per stitch and doubles memory for large designs, even though nothing edits it. The backup should be stored compactly and used only for restore. Revert behaviour must stay the same.

Right now `TViewForm` owns `backupStitches_` as a `std::unique_ptr<StitchList>`. `BackupStitches` clears it and copies every record from `stitches_` into it with `Emplace`. `RestoreStitches` walks it node by node and emplaces each record back into `stitches_`. The backup is only ever copied into and read from in order, so a linked list with per-node allocation is wasted on it. The header comment I'm adding says a record is 2 bytes, so a `std::vector<StitchRecord>` holds the backup compactly.

I build the copy in a local vector reserved to `stitches_->Count()` and then move it into `backupStitches_`. This keeps the old backup in place until the new one is complete, and the capacity fits the current design. After that, `BackupStitches` still calls `Last()` and `RestoreStitches` still calls `First()`, so cursor behaviour doesn't change. An empty design should give an empty vector, and restoring it should leave `stitches_` empty.

The `BackupStitchList()` accessor has to go, and every caller of it needs a look. The constructor no longer allocates the backup, and the header needs `<vector>`. A test should back up, edit `stitches_`, restore, and check that the records come back in the same order and the same number.